Opening a document with many or large images is slow: laying the sheet out decodes every picture in full just to find its size, even pictures that are never scrolled into view. Layout should decode nothing. Each picture should take the size it will be shown at, read from its header, and be decoded only when it is first painted. If that first decode shows a different size, the element should correct its size right after the paint, never during it. The typical case is a damaged picture whose header is intact but whose pixels are not, which has to fall back to the hex dump.

Today `TCustomDataElement::UpdateSize` calls `DecodeDisplayImage` first, and only falls back to the dump or the empty frame when that fails. Every layout pass therefore decodes every visible picture, and that is where the cost lies. The decode is only there to learn a size. For most formats the header already gives the size, so I can open a `QBuffer` over `ShownBytes()`, ask `ImageSizeOf` for width and height, and pass them through `ZoomedSize` with `PictureZoom`. That gives the same shown size without touching the pixels. I do this only while `FDecodeTried` is false, the element is filled and it has a known type. Once a decode has been tried, its result is the truth and `UpdateSize` keeps using it. When the header gives nothing, I fall back to decoding as before.

The catch is a picture whose header is fine but whose data is broken. Before, it became a dump at layout time. Now it is laid out at its header size and only turns out to be undecodable in `Paint`. So in `Paint`, on the first attempt, I decode, then compare the decoded size, or its absence, with the content rect minus padding. If they differ, the size has to change. I can't call `UpdateSize` right there, because a new size lays the text out again in the middle of painting the sheet. Instead I post it with `QTimer::singleShot(0, ...)`. I give it a context `QObject` owned by the element, so the posted update dies with the element and can't reach a deleted `this`. The header comment on `UpdateSize` needs to describe this behaviour.

An existing test reads `Zoom()` right after showing the sheet. Zoom probably depends on the decoded picture, so that test now has to decode explicitly first.

The new test should pin down three things. First, after layout, a 1000×200 PNG is 500×100 and has no display image, while a PNG truncated to its first 60 bytes takes its 64×48 header size. Second, one paint decodes the good picture and leaves both sizes unchanged. Third, after posted events run, the broken one has the dump's size: 64 fixed digits wide and four fixed lines for its 60 bytes.